A page's answer about an element is carried as loose flags today: `answered` and `found` booleans sit next to the element's value or the list of matches. Nothing stops a result from claiming "found" without having been answered, or from carrying a stale value when nothing was found. Callers have to remember to test both flags in the right order, and a search that answered but matched nothing is not clearly separated from one that found something. I want the three cases (found, answered with nothing, no answer) to be explicit, and a found value to exist only when it was actually found.

Right now ElementValue and ElementSearch each carry their own `answered` flag, and ElementValue also has a `found` flag. Their payload fields (value, selectedIndex, optionText, the list of FoundElement, pageOrigin) are always present whatever the flags say. That allows states that make no sense, such as `answered` false with `found` true. Playback has to check `!state.answered || !state.found`. The found callback takes an empty `found` list to mean not found, but it never tests that directly.

I'll add a small template that stores a three-way Reach (Found, Missing, NoAnswer) and an optional payload. The payload is filled only through the `found(T)` factory. A default-constructed answer means "answered, nothing there", and `noAnswer()` covers a silent page. The payload structs become plain data: ElementState for what an element holds, and ElementsFound for page origin plus matching elements. ElementValue and ElementSearch stay as aliases, so signatures that pass the answer don't need to change. Code that only reads the state, such as heldValue and judge, should take ElementState. I chose one shared wrapper over separate enums on each struct because both answers have exactly the same shape, and `*`/`->` with a Q_ASSERT makes reading the payload of a non-found answer fail loudly in debug builds.

Edge cases. A search reply whose list has no usable handles has to become Missing rather than a found answer with zero elements. The ElementsFound comment promises at least one element, so elementSearchOf must return the default answer when `elements` is empty. elementValueOf already returns `{}` when the page says not found, and that now means Missing. optionMissing stays inside the state, so a found select with a missing option is still Found, and playback tests it through `state->optionMissing`. Playback::found gets an explicit early return for answered-but-missing. The fake bridge in tests has to build answers through the factories.

Tests should pin down three things. A silent page yields NoAnswer with found() false. An answered lookup with no match records NotFound and never dereferences the payload. A match yields the handle and origin through `->elements`. The value-side cases need the same coverage.